When the INI key writer (GravarChaveIni) updates a file, the replacement comes out with default permissions. A file that held a password or token, and was kept owner-only, can become readable by other users after an edit, and new files are created that way too. Existing files should keep the mode they had. New files should be readable only by their owner, including during the write itself.

Right now GravarChaveIni writes the new contents into a temporary file next to the target, named with ".tmp" and the pid, using std::ofstream with binary and trunc, and then replaces the original with it. The ofstream creates the temporary file with whatever mode the umask allows, so the file that takes the original's place carries that mode and not the original's. If the INI held a database password and was 0600, one edit can widen it. I would rather set the mode at creation than fix it up after the rename. A chmod after the fact would leave the contents readable for a moment in the temporary file, and std::filesystem::permissions has the same problem. So I stat the original and take st_mode & 07777, falling back to 0600 when it does not exist. I open the temporary file myself with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, then fchmod the descriptor to the wanted mode before writing anything.

Because I leave ofstream, I need my own write loop. It has to handle partial writes and retry on EINTR, treat a zero or negative return as failure, and check the result of close. On any failure the temporary file is removed and the function returns false, as it does now. The new code needs fcntl.h, sys/stat.h and cerrno. Tests should check three things: an existing 0600 file is still 0600 after a key is written, a new file comes out 0600 whatever the umask, and a looser mode such as 0644 is kept as it was.